Two behaviours of the package reader need to change. A package of another version makes the open throw, and lookups then find nothing, even though its tables were read and may be perfectly readable; callers that catch the version error cannot get at its files. Lookups in such a package should work whenever its entries are sound. Separately, a composite file larger than KV_PACKAGE_MAX_COMPOSITE_SIZE is reported with its own too-large error. It should instead be refused as a block that cannot be had, KV_PACKAGE_LOW_MEMORY_ERROR, just like a real allocation failure.

Today OpenExisting copies the header version and, when VersionMatches fails, throws kMsgOtherVersion at once. The tables it has loaded stay in place, but usable_ is not set. FindEntry returns false whenever usable_ is clear, so every lookup in such a package reports not found. Its own comment says only a package whose open succeeded is searched. In GetFileEntryByName, a composite entry larger than KV_PACKAGE_MAX_COMPOSITE_SIZE returns KV_PACKAGE_FILE_TOO_LARGE_ERROR. A size below KV_PACKAGE_COMPOSITE_HEAD_SIZE is invalid. The links are followed next, and only after that is the one block for the chain allocated.

For the version case I want usable_ to mean "the last open loaded tables that lookups may search" rather than "the open succeeded". On the other-version path I set usable_ to EntriesAreSound() just before throwing. A package of another version whose entries point outside its data is then still never searched. The throw stays, so callers still learn the version differs. Lookups only read what this open loaded, so a file of an earlier package opened on the same reader must still never be found unless the new package itself lists that name. The FindEntry comment, the usable_ comment and the public doc comment all need rewording to match.

For the size case I check the head size first, then refuse an oversize composite with KV_PACKAGE_LOW_MEMORY_ERROR, without allocating. I also move the block allocation ahead of the link walk. A result that cannot get its block, whether because it is over the limit or because the allocation fails, is then refused the same way before any link is looked up. The other option, a distinct error kept alongside low memory, is exactly what is being given up. The cap still has to prevent an absurd allocation, hence the early return rather than attempting the new. The reordering costs a zeroed allocation even when a link later turns out bad, which I accept.

Elsewhere, the flashware updater has a dedicated message for the too-large error. That branch has to go, and the update then simply sees a zero length, as for any package with no usable image. The header's return list loses KV_PACKAGE_FILE_TOO_LARGE_ERROR for this call. The fuzzer's expectations need updating:
- An oversize composite yields low memory in an opened package.
- In a package of another version it yields low memory or not found.
- A refused package may yield the earlier package's file only when it is of another version and lists that name.

Tests should pin down several things:
- A sound package of another version still throws, yet its files can be read.
- An unsound one finds nothing.
- An oversize composite returns low memory.
- When the nothrow array allocation of the composite's exact size is made to fail, low memory comes back regardless of the state of its links. A test-side override of the nothrow operator new[] can do that.